Times before the epoch are stamped with the wrong second. A message at -1.5 s gets stamped as 23:59:59 instead of 23:59:58, and the millisecond part of the local time-of-day display can come out negative. Both displays should place such a time in the second it actually falls in.

Today `logStamp` turns a time into seconds with `WallClock::to_time_t`, which in practice truncates toward zero, so -1.5 s becomes -1. The time-of-day formatter `localTime` in another file has the same flaw. Its milliseconds come from `duration_cast` with `% 1000`, which is -500 for that time, so the printed fraction is wrong as well. I fix this by flooring, not truncating. The seconds come from `floor` to whole seconds, and the milliseconds are the floored milliseconds minus the floored seconds. That makes -1.5 s read as second -2 plus 500 ms.

Rather than patch each caller on its own, I put the floor-then-`localtime_r` step in one helper that returns a `struct tm`. `logStamp` and `localTime` both use it, so they cannot disagree. Because the helper's declaration in the header uses `struct tm`, `<ctime>` moves there. Non-negative times and exact whole negative seconds give the same result as before. A test should set TZ to UTC, decode a record at -1.5 s, and expect the stamp "Dec31 23:59:58".